When an inspection runs to its end but leaves a part undone, `inspect` always exits with the "instrument silent" code. That code is wrong when the converter never answered, when registers could not be read for some other reason, or when the loop check got no reading. Scripts cannot tell these cases apart, even though each part's own command already exits with a distinct code. The inspection should exit the way the first undone part's own command would. The loop-check table, reading prompt and meter messages should also read the same in the command line and the desktop app.

Today the end of `Inspect` maps the overall verdict to an exit code in three ways. "fail" gives `code::Differences` and "pass" gives `code::Done`. Anything else gives `code::HartSilent`. The report's `parts` object already records which part did not pass, and the result `r` holds the check, its registers, whether HART was silent, and the loop result with its possible stop. So the information for a precise code is there, and only the mapping is missing.

I'll write a small function, `incompleteExit`, that walks the parts in the report's order, and the first one not done decides the code. A part counts as done when `parts.value(part, "pass")` is "pass", so a part missing from the report counts as done and does not decide anything. If the converter or configuration part is not done, the code is `code::NoReply`. If the instrument or check part is not done, I use the registers read's own status through `ExitOf`, but only when the check exists, has registers and HART was not silent. Otherwise it stays `code::HartSilent`. If the loop check is not done, I take `ExitOf` of its stop when there is one, and otherwise `loopExit`, which is what the loop-check command itself returns. If no part is found undone, I fall back to `code::Differences`. I could have reused the per-command exit logic by re-running each command's decision. Reading the verdict's parts keeps the order identical to the report's, so the exit agrees with what the person reads.

The second need is the desktop app. Its job runner is gaining loop readings, both asked of the person and taken from a bench meter, so it needs the same words the command line builds inline. I'll move them into `jobs` as shared calls. `PointCells` gives a point's cells, with the note in brackets after the verdict. `OutputLine` gives an output's summary, `ReadingPrompt` the question, and `MeterOutcome`, `MeterSilent` and `MeterLost` the meter outcomes. The table headings become one array, `kLoopHeadings`. The command line builds its heading line from that array and sizes each column between the output and the verdict by its heading's length. The old hard-coded widths 8, 10, 11, 10 and 12 are exactly those headings' lengths, so the columns should not move. The output name keeps its left-aligned width of 6. The verdict text now comes from `inspection::VerdictText` instead of the local `verdictWord`. I need to check that the two give the same words, or the table text changes.

The reading prompt changes slightly. The point is now worded by `pointWords` rather than `TestValueText` followed by " mA". I should confirm that still reads like "DOUTA3 at 12 mA". The change-log filter used when resuming a paused inspection also moves, into `inspection::ChangesSince`, with the same-port test passed in as a callable. It keeps changes at or after `since` in the log's order, just as the inline loop does.

A few edge cases need care. A check can be absent, or lack registers, and then the code must fall to `HartSilent` without dereferencing anything. A loop result may be absent even though a loop-check part is marked undone, and then the code falls through to `Differences`. The loop's stop takes precedence over its own verdict.

Tests should cover each exit path. A silent converter should give `NoReply`. A failed register read with HART answering should give that read's status. A silent instrument should give `HartSilent`. A loop check with no reading should give what the loop-check command gives. A cancelled loop should give its stop's code. I also want a golden comparison of the loop table, the output lines and the prompt, so the shared wording leaves the command line's text unchanged.